The headset command line covers the equaliser, mic, monitor and voice changer, but not the output reverb or virtual surround. The window's voice tab can now switch these, so from a script I cannot switch them, pick the reverb's environment or room size, or see whether they are on. I want reverb and surround commands: on/off for each, plus an optional environment and room size for the reverb. The status output should report both effects, including whether the sound really uses them. When an effect is stored but does not work, the command should fail and say why.

Today `checkWords` accepts only the eq, mic, monitor and voice forms and returns `kUsage` for anything else. `runChecked` dispatches only those groups, and `statusDocument` reports nothing about reverb or surround. `HeadsetAudio` now has `setReverb(on, environment, roomSize)` and `setSurround(on)`. Both re-read the output effects afterwards into `reverbOn`, `reverbEnvironment`, `reverbRoomSize`, `surroundOn` and two `EffectOutcome` values. So the command line mainly needs to parse the words and report what the library ends up keeping.

For the reverb I accept "reverb on|off" followed by option pairs, `--environment N` and `--room N`, in either order. I parse them in one helper that returns the two optionals and an error text. That way `checkWords` can reject a bad line before anything loads, and `runChecked` can reuse the same parse. The bounds come from `audio_property::kReverbEnvironmentCount - 1` and `kReverbMaxRoomSize` rather than literals. The messages, however, say "0 to 7" and "0 to 100", so I have to confirm those match the constants. The error cases are an unknown option, an option with no value, and a value out of range or not a number. A repeated option simply overwrites the earlier one, which I think is acceptable. A verb other than on/off falls through to the usage text. Surround takes exactly one word, on or off.

After switching, I compare the state with what was asked, not just trusting the call. If `reverbOn` or `surroundOn` differs from the request, I report that the headset did not take the switch. This relies on `state` in `runChecked` reflecting the values re-read after the call, so I need to check it is a reference to `audio.state()` and not a copy. If the switch held, was turned on, and the outcome says it is not applied, I report it as stored but not applied and give the reason. I map the library's reason words (no PipeWire, no headset sink, the filter did not start, missing LADSPA plugin) to plain text, with a fallback when the library does not say. Turning an effect off never fails on the outcome. The header says an effect that is off counts as applied anyway, and its reason then only says what would keep it from working now.

I considered returning success with a warning when the effect is not applied. I chose an error so that scripts notice. I also considered checking `reverbOffered()`/`surroundOffered()` up front and refusing. But the library still stores the setting, and the outcome already carries the reason, so I let the write happen and report afterwards. The voice tab gets its reason texts from resources through `CResourceManager`. The command line keeps its own English wording, as it already does for its other messages.

The status document gains the reverb and surround state, the environment and room size, and "yes"/"no" for whether each is applied. The usage string needs both new forms.

Tests should cover the following. `checkWords` accepts "reverb on", "reverb off --room 50 --environment 3" and "surround off". It gives the exact error for "--foo", for a trailing "--room" with no value, and for "--environment 8" and "--room 101". It rejects "surround maybe". With a fake properties backend, `runChecked` should return empty when the effect applies. It should return the not-applied text with the mapped reason when the applied flag reads 0. It should return the "did not take" text when the on state does not change. The status document should carry the new keys.